Several tests in the installer's suites are harder to read and maintain than they need to be. Some comments run over several lines where one would do. Some assertions check things that are not what the test's name promises. Others depend on the machine they run on. The tests should state exactly what each one claims and no more, so that a failure points at the behaviour it names and is not confused by unrelated details.

In the file-installation test, TakesEachFileFromItsPlaceInThePackage checks where each file lands, its write permission, that the skipped page is absent, that nothing was noted in MTS, and the COM register and unregister calls. It also asserts that no "QOCustomized" folder exists under the installation. That has nothing to do with taking each file from its place in the package. Whether a customized folder appears is probably pinned by the customized-component test or elsewhere, and I still need to check that before dropping the line here. The comments in the customized-MTS test and the verification test are multi-line. I can fold each into one line that keeps its meaning: every catalog use, including the journal's read, comes after the save, and installing comes after the copy. A file that is not as shipped is logged and counts as failed. The expectations themselves stay untouched.

The same tidying applies in the neighbouring suites. The command-runner test asserts that programPath("true") is exactly /usr/bin/true, which holds only on some systems, so that assertion goes. Its two timeout checks become one. The registry-file test scans the folder for a leftover temporary file with a loop, and a single search of test::treeText for ".store.reg" does the same job. After the change, each test should still fail for the reason its name gives and for nothing else.